The batch evaluation entry point of the function classes is virtual, so every override repeats or skips the argument checks. Null abscissas with a positive count are not reported. Batch evaluation should reject null abscissas with the usual input error, and the behaviour should be the same for every function type.

Right now XelMathFunctionX::EvalPoints is virtual. The base version just loops over the point Eval, and the cubic, quintic, polynomial, composite and other classes override it. XelMathCubicX::EvalPoints hands off to XelMathPolynomX::EvalPoints when _degree != 3, and otherwise runs its lane code. Each override handles iN < 1 and null iX in its own way, or doesn't. I'll make EvalPoints non-virtual in the base class. It returns for iN < 1, raises InvalidOption with "the abscissas", "null", "XelMathFunctionX::EvalPoints" when iX is null, and then calls a new virtual EvalBatch. That puts validation in one place, and overrides can assume iN >= 1 and iX not null.

Every override, this cubic one included, gets renamed to EvalBatch. Its fallback must call XelMathPolynomX::EvalBatch so the check doesn't run twice. Headers are updated the same way. Other callers and derived classes probably need a check too, so none still overrides or calls the old virtual name directly. Tests should cover: iN of 0 or negative leaves the outputs untouched; a null iX with iN > 0 raises error 0x20006; and batch results for the cubic, for both degree 3 and the fallback, match the point Eval bit for bit.